The server-service tests repeat the same boilerplate in several places: opening a raw TCP connection to the service, waiting for and consuming the greeting line, and collecting everything the server sends until it closes the connection. One test keeps its own lambdas for this, another inlines it. In the lambda form, assertions inside the helper only leave the lambda, so a failed connect or a missing greeting does not stop the test. The connection and drain steps should be shared by every test that needs them, and a failed connection should stop the test.

Today the test that checks how unreadable lines are answered connects a QTcpSocket to 127.0.0.1 on the server's port, waits up to 5000 ms for the connection, waits with WaitFor until a line can be read, compares the greeting to "Korvanta server. Protocol 4.\r\n", writes the case's line, and then loops with WaitFor, appending readAll() output until the socket reaches UnconnectedState. The nesting/oversize test does the same through two local lambdas, open and untilClosed, the latter with a 20000 ms limit. The code is duplicated, and the lambda version has a real weakness: open uses ASSERT_TRUE inside a void lambda, so a failed assertion returns only from the lambda and the test carries on writing to a socket that never connected.

I want two file-level helpers beside the existing client helpers. The first connects the socket, waits for the greeting and returns it, or an empty QByteArray if the connect or the wait fails. Returning the greeting instead of asserting inside means the caller decides what to check: the unreadable-lines test compares it to the expected greeting text, and the nesting test asserts that it is not empty with ASSERT_FALSE in the test body, where a failing assertion really ends the test. The second helper takes the socket, an output buffer and a timeout in milliseconds defaulting to 5000, and returns WaitFor's result, so callers keep using EXPECT_TRUE on it and check the collected bytes separately.

I considered keeping lambdas and only fixing the assertion problem, but the logic is identical across tests and none of it depends on test-local state beyond the port, which I pass as the QString the server process already exposes. A plain function is simpler and other tests can reuse it. Making the timeout a parameter keeps the long 20000 ms wait for the 275 KB nested-array packet, which the server needs time to parse, while the short cases get the default. The unreadable-lines test previously called WaitFor with no explicit timeout; with the helper it now passes 5000 explicitly, which is probably WaitFor's own default, though I should confirm that before assuming the timing is unchanged.

Edge cases: if the connection succeeds but no greeting arrives, readLine is never called and the empty result signals failure. A greeting that is only "\r\n" would still be non-empty, which is fine for the nesting test since the exact text is checked elsewhere. In the unreadable-lines loop the greeting check becomes an EXPECT rather than ASSERT, so a connection failure records a mismatch and the loop continues; the following write and drain will simply fail their own expectations, which is acceptable for a trace-scoped loop. The port conversion goes through toUShort as before.

No production code changes. The tests themselves must still pin the same behaviour: each unreadable line gets its exact reply followed by a close, the deeply nested packet gets kBadPackReply and a close without killing the service, the 10 000-character command is answered without being echoed, and a peer that writes without reading is disconnected. All three blocks of the nesting test switch to the shared helper.